The Close button in the clean-history sheet is drawn by the widget style as an ordinary push button, so it does not match the sheet's other painted button. Under some styles and palettes, such as Fusion or a dark palette, the accent can come out pale and look disabled. It should look the same as the sheet's other actions everywhere, while keeping its name and its localized "close" text.

Right now `CleanHistoryView` builds the close button with `ui::prominentButton` as a style-drawn `QPushButton` and sets a minimum height of 32. The "Clear all" button next to it is already a `ui::PaintedButton`. So the two header buttons are drawn differently, and the close button takes whatever the current style does with the accent. I'll switch it to the painted form: `prominentButton(QStringLiteral("close"), 14, 8)`, then set the object name `closeHistoryButton` separately so lookups still find it. I'm not adding a fresh custom widget, because the painted button already exists and already gives the accent look that doesn't depend on the style.

The history sheet test looks the button up as `QPushButton`, and that lookup would now come back null. Both lookups should use `QAbstractButton`. The click-to-close check and the localized-text check stay as they are. That way the tests still show that clicking it ends the sheet, clears `showHistory`, and that its text is `localized("close")`.

The rig also needs to change. The window's appearance now reads the history in the background, so a single `clock.runDue()` after `show()` probably isn't enough for it to arrive. `clock.settle()` waits for it. The actual colours under each style are covered by pixel checks elsewhere only for the detail column's buttons, not this one.